Packages written by other zip tools, notably bsdtar's streaming output, need to open, read and update. Such tools leave the checksum and compressed size zero in each local header and flag a data descriptor, and this case has no coverage today. Any other disagreement between a local header and the central directory must still be refused, without touching the file. Reading also needs to be pinned down: random-access reads inside an entry, and clear errors that name a damaged entry and its cause while the package's other entries stay readable. The tests need trimming too, since several rows only repeat others.

Right now the archive tests read a package back through the archive object itself. lifeOfAPackage calls entryNames and readDocument and compares them with the order and the document. Reading now belongs to a separate reader, so that check shrinks to archive.verify(), and the reading behaviour gets its own tests against the reader. Nothing exercises a package from a streaming writer like bsdtar. hostilePackage also has no row for a local header whose size is zero while no data descriptor is flagged, which is exactly the shape a lenient streaming check could let through.

A streaming writer cannot know the checksum or compressed size when it writes the local header. It writes zeros, sets the descriptor flag and puts the real values after the data. The reader should accept only that pattern. In bsdtarLocalHeaders I build the package with the real bsdtar and skip when it is missing, rather than forging the layout by hand, so the test follows what the tool actually emits. The unmodified package must open, read a.bin back byte for byte, verify, and take an update of json.txt. After the update it must still open, verify and read. For the refusals I patch the first local header: offset 22 (uncompressed size), offset 8 (method set to stored) and offset 30 (the name's first byte). Each must make both the read and the update fail, the read with "Cannot read “%1”: the archive is damaged.", and the file's bytes must be unchanged.

The media comes from a new helper, compressible: repetitive text with a random 1000-byte tail. It deflates for real but is not trivially uniform, so the deflate paths do real work.

readerEntries covers the device the reader hands out. The device must not be sequential and must report the entry's size. Seeks in scattered order, backwards included, must return the entry's own bytes. A second device on the same entry, read alongside, must keep its own position. Seeking to the end reads nothing, and seeking one past the end fails. For damage I overwrite four bytes of clip.mp4's data, found just after its name in the local header. In the stored case I write 20000 bytes in, which should surface as "checksum mismatch". In the deflated case I write at the start, which breaks the stream and should surface as "damaged". In both cases the message must name "the entry “clip.mp4”", json.txt must still read, and a read with a 1000-byte limit must report that "“clip.mp4” is too large".

While I am in here I tidy the file. The hook records Step values in a QVector<Step> instead of mapping them through a space-separated string table that had to track the enum's order by hand. The faults check then compares against Step::SyncFile, Step::Rename and Step::OpenFolder directly. The Unmount struct becomes a qScopeGuard local to refusals. QProcess is no longer included directly, presumably because runProgram covers process use, which I should confirm. The mediaChangedWhileCopied body folds into one expression. Change 0 still overwrites the last byte and change 2 still shrinks by one, but the growth case now appends a single "x" instead of "more", which is enough to test growth. I drop rows that repeat others: \x01 next to \x1f, the non-alphanumeric leftover name, the megabytes room case, and the "ours" writer in otherWriters, since our own writes are covered elsewhere.

Outside this file, the reader class and its header must exist with open, readEntry, verify, entryNames, isStored, entrySize and entryDevice, using the error texts asserted here. The update path must apply the same local-header rules. The test kit probably needs patchBytes and a runProgram that takes a working directory; that still needs a look. The companion update and journal test gets a similar cleanup in the same spirit.